Link follow-up states are plain integers drawn from a namespace of constants. The texts module includes the whole link engine just to see them, and it keeps two separate message types: a borrowed one and an owned copy. Follow-ups should be a real typed value and messages one bilingual string pair, so the texts no longer depend on the engine.

Right now ConfirmationFailedMessage takes an int and switches on link_state constants. That is why the file includes link_engine.h. LinkLostText builds an OwnedLinkText by copying the chinese and english fields of LinkLostMessage into std::string, and then appends the unsent and unconfirmed counts. The engine is being split up: a write pacer, channels and event interfaces now carry the confirmed-command follow-up as LinkState, with LinkState::None where 0 used to mean nothing. The texts have to use the same type.

I am switching the parameter to LinkState and keeping the same cases and messages. The default still returns an empty pair. Folding LinkText and OwnedLinkText into one Bilingual type that owns its strings means LinkLostText can simply copy LinkLostMessage and append to it. Keeping two types would leave the copy dance in place. The header probably needs LinkState declared somewhere other than the engine, so I still need to check where that now lives. The existing tests should assert followUp() against LinkState::None and pass LinkState values to sendConfirmedCommand.